Session commands in the main window get back only a yes or no. To tell a silent register from any other failure, the window compares the progress form's status label against "connect + error" text, which breaks as soon as the wording changes. Nothing else about a failure reaches the status line.

The download and upload choices also travel through shared program state: item sets, range and selected count. The pre-download backup has to put the download's items back after its own upload.

Sessions should take their parameters explicitly and report why they failed, so the status line can say so.

Today `RunSession` wraps every command. After the command returns false, it reads `ProgressForm->StatusLabel->text()` and, if it equals `t.sConnect + t.sError`, puts `sNoAnswer` with `SessionDevice()` on the status line. That is the only failure the window explains, and it works by matching display text. Download, upload, test, restore and report all return plain bools. The register's inputs live in `State`: `DownloadItems`, `SelectedCount`, `RangeFirst`, `RangeLast`, `UploadItems`. So `DownloadItemClick` clears `State.DownloadItems`, lets the dialog fill it, then writes it back after `BackupRegister`, because the backup's upload session shares that state. `UploadSession` even takes a callback that shows the dialog and clears `State.UploadItems` when the operator declines to save.

The root cause is that sessions have no way to say what went wrong and no inputs of their own. I'll have `TSessions` expose `Download(TDownloadRequest)`, `Upload(TUploadRequest)` and `Test()`, each returning a `TSessionResult`. The result carries a `TSessionFailure` kind, the link outcome, the failing item and messages. The dialogs hand back a request through `Request()` instead of writing to `State`. `BackupRegister` takes the whole download request and reads its range from there. `RestoreBackup` and `UploadReport` return results too. I could keep the bools and add a "last failure" member on `TSessions`, but that is the same shared-state problem again, and a backup session would overwrite it.

On the window side, I'll add thin `Download` and `Upload` wrappers that call the session and then `PresentFailure`. The test, restore and report handlers call `PresentFailure` themselves. `PresentFailure` does nothing when the result is ok. For `NoAnswer` it keeps the existing `sNoAnswer` text with the device. For a `PCSide` failure with `Item < 0`, meaning the port or a file failed before any item, a message box has already explained it, so I clear the status line instead of repeating it. Everything else goes through `DescribeFailure`. The label-matching block in `RunSession` goes away. In `TestItemClick` the success caption is set first and `PresentFailure` then overrides it on failure, so order matters there.

Upload no longer needs a callback. The handler shows the dialog, asks to save when PLU, Department or Recycling tables are involved, and bails out before any session if the operator declines, with nothing left in `State` to clean up. `CheckpointTables("Upload")` still runs after the upload whatever its outcome, as it does now. Verification still receives items and range explicitly, now taken from the request.

Other things have to move together. `TMarvoIBusComm` becomes `TLinkEngine` and the member `MarvoIBusComm` becomes `Link`. While I'm here I'm also renaming `Status1` to `StatusLine`, `DeptmentGrid` to `DeptGrid` and `RptEd` to `ReportView`, so the form and header need those renames. The backup copy's `RunUpload` builds `{items, {first, last}}` instead of poking the copied state. `DownloadItemName` takes the logo kind as a parameter instead of reading `StateRef.LogoIsTail`. `FailWith` gains failure and link arguments, and a Cancel should stay a Cancel whichever step it ends. The `State` fields that are now unused probably can go, but every reader needs a look first.

Tests should pin down a few things. The session fixture's helpers should pass requests and return results. A silent register should come back as `NoAnswer`. Cancelling during the closing disconnect should still fail download, upload and test. A failed test should still leave `AppliedModelNo` untouched and produce one error box when SYSTEM.CFG cannot be written. The old expectation that `state.UploadItems` is empty after upload no longer means anything and should be dropped. A restore of a broken backup should return a `PCSide` result carrying the backup's error.